A transport today is a bare table of free functions. For the simulator, every call reaches the single rig of the process. So two adapters cannot be driven side by side through one table, for example two simulated rigs in one test. A transport should carry its own context, one passed to each operation, so that two transports sharing one table reach two different adapters. The test doubles, including the fake driver used by the channel tests, have to follow the same shape.

Right now each TransportOps entry (open, send, close, wait_ms, last_error) takes only its own arguments. Callers hold a `const TransportOps&`, and the simulator's table implicitly talks to the process's active rig. The fake driver in this test helper matches that. Its fake_open, fake_send, fake_close and fake_wait_ms record into the global g_fake, and fake_transport() hands back a reference to the constexpr kFakeTransport. Tests compare transports by address, for example `&cv::active_transport()` against `&fake_transport()`.

I'm giving every operation a leading `void* context` and adding a Transport value that pairs the ops pointer with that context. Transport gets a defaulted operator==, so tests compare by value rather than by address. I considered capturing state in std::function members, but that would break the plain C-style table the Windows binding fills. A context pointer keeps the tables constexpr-friendly and lets one table serve many rigs. The fake has no per-instance state, because it still uses g_fake. So its functions ignore the context, and fake_transport() returns kFakeTransport with a null context. Since the table and context are both fixed, two calls give equal Transports, which the override test relies on.

Everything downstream must follow. The interceptor forwards to sim.ops with sim.context and copies the simulator's table. set_transport_for_tests takes a Transport instead of a pointer, though the reset call still passes nullptr, so how that overload works needs a look. Tests dereference `.ops->name`. The channel code probably still needs to pass the context through on every call. Tests should pin that set and restore compare equal by value, and that the fake still records opens, sends and closes.